The end-to-end tests that run the shell against the simulated drive on a pty each carry their own copy of the same setup. Each copy seeds the drive from the object-dictionary source, starts it, and points the saved com port at the pty. Each also tears down in order, pumps the event loop until a condition holds, and connects the real serial port. The scope run test and the run-path test differ only in small ways. The shared drive-run setup should live in one reusable test fixture, so a fix or a new drive test doesn't mean editing several near-identical copies. Test behaviour must not change.

Today the scope run test defines ScopeRun on top of ShellFixture, with a PtyDrive member and a pty string. SetUp reads the OD source from TAVRO_OD_SOURCE and seeds the drive. It then adds a ScopeEngine, sets 0x606000 to 3 and 0x60FF00 to 0 so the axis is in velocity mode and standing, and starts the drive. Last, it writes the pty path as com/comid and systick 1 into sys/sys.ini. TearDown resets the window before stopping the drive. run_until spins processEvents until a predicate holds or a timeout passes. connect_to_drive swaps in a Qt serial port, lists only the pty, clicks Command2, and triggers commx, asserting saved_port_found and is_open. The run-path test has nearly the same body. Its only differences: no engine, no preset values and no systick write, and a use_pty helper that leaves the two assertions and the commx trigger to the test itself.

The duplication is the problem. Both copies encode the same ordering rules: seed before start, write comid after start, reset w before drive.stop. If those rules drift apart, the tests break in confusing ways. I'll move the common part into a shared DriveRunFixture header. It will own the drive, the pty, SetUp, TearDown, run_until and connect_to_drive. A virtual prepare_drive hook lets a subclass customise the drive.

The hook has to run after seeding and before start, so the scope fixture can add its engine and preset values. It also comes before the comid write, so extra ini keys like systick can go in. I also considered leaving SetUp in each subclass and sharing only the helpers. That keeps the ordering rules duplicated, so a hook is better. With the hook, ScopeRun shrinks to prepare_drive plus its scope_window lookup. RunPath becomes a plain alias of the fixture, since it customises nothing. Its test then calls connect_to_drive in place of use_pty plus the manual assertions. That is equivalent, because the shared helper asserts saved_port_found and triggers commx.

Edge cases: the ASSERTs inside connect_to_drive only return from the helper, not the test, as before. Callers keep running afterwards, because fatal failures in the helper do not stop the test. The sys.ini path in prepare_drive relies on dir being set by ShellFixture::SetUp before the hook runs, so the shared SetUp has to call the base first. After the move the scope test no longer needs its QAction, QCoreApplication and QElapsedTimer includes, nor the od_source, ini_file, shell_fixture and pty_drive headers. It still needs write_private_profile_string, probably reached through the new header. The new header must be added to the test build, and other drive tests may want to adopt it later.

For checks, the existing tests are the pin. The scope capture test must still get the reference values within 15000 ms and draw and measure the capture. The run-path test must still connect without showing the settings window and bring the Basic page live. If either fails after the move, the fixture's ordering is wrong.